Running `brindle-cli ls` on a FIFO hangs. The open waits forever for a writer. Sockets and character devices are not refused clearly either. The CLI should fail at once with a source-error exit code and a message that names the kind of file and says it is not an image file or a block device.

Today the reader opens whatever path it is given. For a FIFO, a blocking open for reading does not return until some process opens the other end, so the CLI simply hangs. A socket cannot be opened, and a character device like /dev/null has no sectors. I want the reader to check the file type first and refuse anything that is neither a regular file nor a block device. The message should use the existing "Failed to open the file for reading" wording followed by "This is a FIFO (named pipe), not an image file or a block device." I check before opening rather than opening with O_NONBLOCK. That way a regular file's reads still block as they did before, which the reader tests confirm through F_GETFL.

In this CLI test I create a FIFO with mkfifo inside the fixture directory and run `ls` on it. I expect kExitSource and the exact one-line stderr message. This shows the box's line break becomes a space through the CLI's message printing. If the check were missing, the test would hang instead of failing. The reader-level tests cover sockets and character devices, and they use an alarm to turn a hang into a failure.